The foreground watcher for X11 keeps its state in globals and runs forever. It has a process-wide wake descriptor, asks the island's free functions for monitors and its window, and loops with no way to exit. So the thread cannot be stopped or joined, two islands cannot be watched independently, and the eventfd is never closed. The foreground rules are becoming a per-island object that starts and stops its own thread. This X11 layer should follow: work against a given island, be stoppable promptly, and release its descriptor cleanly on exit.

Today the Linux foreground layer holds a namespace-level `g_wake_fd`. `started()` reports whether that descriptor is set, and `wake()` writes to it. `facts()` reaches for `island_window()` and, through `covers_a_monitor`, for `island_os::monitors()`, so it is tied to a single global island. `watch(void (*evaluate)())` opens an eventfd, stores it globally and then loops `for (;;)`. Nothing ever ends that loop or closes the descriptor. The header is moving to a `ForegroundWatcher` class owning `wake_fd_` and a `BackgroundWatch`. The dropzone layer is getting the same treatment. This file has to fit that shape.

I'll thread the island through. `facts(const Island&)` passes it to `covers_a_monitor`, which calls `island.monitors()`, and the own-window check uses `island.window()`. I'll rename the local to `own` so it doesn't shadow the parameter. The dropzone include becomes unnecessary here. `watch` then takes a `std::function` evaluator, a `WatchControl&` and the caller's `std::atomic<int>& wake_fd`. `started()` goes away, since the watcher object knows whether it runs. `wake` takes the descriptor by reference. I prefer the control object's `set_waker` over having the owner poke the fd directly. That way a stop both sets the flag and interrupts `poll`, and it mirrors what the dropzone `run` does.

The loop becomes `while (!control.stopping())`. If eventfd creation fails there is nothing to interrupt the poll. The wait could then last a full `kTick` of 1500 ms before a stop is seen, so I cap each wait at 100 ms in that case. The cap introduces a subtlety. With a shorter poll timeout, `rc == 0` no longer means the tick is due, so the timeout branch must also check `steady_clock::now() >= next_tick`. Otherwise the evaluator would fire every 100 ms. I also skip `evaluate()` when a stop arrived during the wait, so shutdown doesn't trigger one more show/hide pass.

On exit the order matters. I clear the waker first so that no concurrent stop writes to the descriptor. Then I reset `wake_fd` to -1 and only then close the fd. The waker lambda captures `wake_fd` by reference, which is fine because the owning watcher outlives the thread. Whether `set_waker({})` and a concurrent invoke are properly synchronised inside `WatchControl` still needs a look. The comment promises no write after close, and that depends on it.

Elsewhere, the foreground rules implementation has to construct the watcher, call `foreground_os::watch` with a lambda bound to `evaluate()` and its own `wake_fd_`, and implement `refresh()` by waking. Callers of `evaluate_foreground`, `refresh_foreground`, `start_foreground_thread` and `foreground_cached` need migrating to the instance. Other platform implementations of `foreground_os` must match the new signatures too.

Tests should pin down a few things. `stop()` on a running watcher returns promptly and joins, including when no display is available. After stop the wake descriptor reads -1, and a later wake is a harmless no-op. Periodic evaluation still happens at roughly the tick and not at the shortened poll interval. A refresh causes an immediate evaluation. Two watchers on separate islands don't share wake state.